Long-text multithreaded encoding splits a BERT tokenizer's text only at a space that has printable ASCII on both sides. So text with accents, CJK or other non-ASCII characters often stays one chunk and runs on one thread. Any space between two non-whitespace characters should be a valid split point, and the ids must stay identical to single-threaded encoding.

Right now `neighbours_for` picks the cut rule from the normalizer alone. BertLowercase and BertClean get the AsciiGraphic rule, so a space is only a cut point when printable ASCII sits on both sides. That is cautious, because a normalizer that works character by character could still do something odd next to a non-ASCII neighbour. Under the Bert pre-tokenizer, though, every whitespace character ends a piece, and these normalizers act on characters one at a time. Decomposition also never reorders across a space. So any two neighbours that are not whitespace are fine, including a CJK character or U+200B, which the normalizer removes. The rule depends on the normalizer and the pre-tokenizer together, so `space_cut_chunks` needs the pre-tokenizer kind.

I give that parameter a default of None in the header so existing callers keep today's behaviour. Under Bert the BERT normalizers return NonSpace, and every other pairing falls through to the existing switch. Callers that know the pre-tokenizer have to pass it; which ones still needs a look. The tests should pin down a few cases. An e-acute next to the space, under BertClean with the Bert kind, splits into 6002 and 6001. A CJK character and U+200B around the space, under BertLowercase with the Bert kind, split into 6003 and 6004. Without the Bert kind that same e-acute case stays whole. Adding "bert" to the thread-count equivalence test checks that the ids match.